There is currently no way to back up the recorder's data from the command line. Users want a command that copies the catalogue, the settings, the modem profile and every recording to a folder or a tar archive, even while the recorder runs. They also want a matching command that puts such a backup back into an empty working folder.

The CLI dispatches through the static table returned by cliCommands(). Each entry there gives a name, an argument synopsis, a help line and a handler such as cmdPlay or cmdList. Nothing in that table covers saving or restoring the working data, so users end up copying files by hand. That risks catching the catalogue mid-write while the recorder is active. I am adding two entries, "backup" and "restore", each taking a DIR or a FILE.tar. I declare cmdBackup and cmdRestore next to the other handlers and implement them in their own source file, which keeps this file as a plain registry. The help text has to promise only what the handlers deliver.

The handlers need care in a few places. A backup must stay consistent while recording continues, probably by taking a snapshot of the catalogue through its own API rather than copying the raw file. It should also refuse a target folder or archive that already exists. A restore must refuse a working folder that is not empty. Tests should check that a backup followed by a restore round-trips the catalogue, settings, profile and recordings, for both the folder form and the tar form. They should also check that a restore into a non-empty folder fails with a non-zero exit code.